The calendar companion has no wording for anything that goes wrong on the calendar server. If the server is unreachable, refuses a change, or rejects the login, the user is told nothing, and the log shows nothing useful. We need clear notices telling the user that changes are waiting or that a change was refused and must be made again. We also need log lines covering the server, the password exchange and the local outbox, and these must never contain a password.

The messages namespace in ploven::calendar::messages currently holds file, item and memory wording, such as kFileSkipped, kItemNotFound and kMemoryFailed, as inline constexpr char arrays with %1-style placeholders. The server sync and outbox work needs its own strings. I keep them here, in the same style, rather than inlining text at the call sites, so the wording stays in one place. I split them into two groups. One group holds notices meant for the user and phrased for a person: server unreachable with its reason, and record refused with what to do next. The other group holds terse log lines covering down and back, a refused record with a code, a refused login, a password arriving for this or another server, an unreadable password message, a calendar that could not be made, and outbox open or version failures. The log lines may name the user in quotes, but a password never goes into one, and I state that in a comment.

Call sites elsewhere still need a look. Each must pass arguments in the order the placeholders expect. kServerRefusedLog takes four and kServerPasswordElsewhere takes three. kOutboxNewer is probably the %2 detail inside kOutboxUnavailable. A test should fill each template and check that no %n is left over. It should also check that the arguments given for the login and password lines never include the password itself.